In the person-readable report, every group's totals are collected and printed in one block at the end, under a "Totals (amounts as units.cents):" heading. They lose their place among the other records they belong with. The values also start at different columns depending on how long the "slot N (XX):" or "group XX:" label is. I want each group's line to appear where its records occur, with the values lined up in one column.

Right now RenderReport builds two strings. The title and the non-group records go into text, and every two-character group tag opens a line in a separate groups buffer. closeGroup ends that line with a newline. Only after the loop is groups appended to text, behind the heading. So a group's totals always come after everything else, even when its records came earlier. Each element is also written with a leading space right after a label whose width varies, so the values drift. The fix is to write group lines straight into text as they are met and drop the second buffer and the heading. I keep the "amounts as units.cents" note as a comment on the format instead. I pad the label with Pad(..., 26), and both label forms are well under 26 characters. The first element then follows the padding directly, and later elements in the same group get a single space before them.

One thing needs a look. The non-group branch earlier in the loop also writes to text. If it can run while a group line is open and does not close it first, its output would now land mid-line. The test should match the whole line, not just a substring: two leading spaces, "slot 1 (E1):", padding, "D8 3.50 rate 20.00 %", then a newline. It should also check that non-group output such as "9E signature" is still there.